The journal folds runs of ticks and repeated commands into one line with a count, and it does so without any upper bound. When it reads a journal back, any number that parses as an integer is taken as a count. A long session can therefore write a count that nothing else will accept. Journal counts should stay within the same work limit that replay and session files enforce, so that every journal written can also be read back and replayed.

Right now flushTicks adds m_pendingTicks to the last "tick" entry whenever that entry exists. The countable branch of append increments the last entry's count whenever the command repeats. Neither one checks a ceiling, so a count can grow past what the replayer and the session reader allow. On reading, reset uses QString::toInt, which accepts signs, zero and anything up to int range. The shared limit from input_limits.h, MaxWorkCount, is what the session's TickCount and HoldTicks are now checked against. The replay's TicksOf goes through ReadCount, so the journal should use the same rule on both sides.

When writing, I let the last tick line absorb the pending ticks only while its count stays at or below MaxWorkCount minus m_pendingTicks. Writing the test that way means the sum is never computed, so it cannot overflow. Otherwise a new tick line starts. For repeated commands I increment only while the count is below MaxWorkCount. When reading, I replace toInt with ReadCount and treat a non-empty problem as uncounted, so the line is kept verbatim and is not executed. Tests should pin merging right at the limit, the split when the sum would exceed it, a repeated command reaching the limit and starting a fresh line, and read-back of over-limit, negative or malformed counts. I still need to check exactly which counts ReadCount rejects.